Reading playersnames.grf fails outright when the stored player count is negative. The reader rejects it with "PlayerCount: -1 players, must be 0 to 100", so the whole file is refused. The configuration reader already treats negative song and level counts as empty lists and does not fail. A negative player count should work the same way: the game starts with no players, and the spare value and speed stored in the file are still read.

Right now ReadPlayerNames reads PlayerCount and calls in.Fail when the count is below 0 or above kMaxPlayers. I want to keep refusing counts above kMaxPlayers, because those cannot fit in the table. A negative count is different: it should mean "no records". So I'll narrow the check to the upper bound and then clamp the count with std::max to 0. The clamp has to come before the record loop runs from 1 to PlayerCount. It also stops a negative value from being stored in the table itself. Everything after the count stays as it is: NamesFileSpare and Speed are still read in order. The error message "must be 0 to 100" is still accurate for the too-large case, so I'll leave it. I could have only skipped the loop and left the raw negative value in PlayerCount, but other code would probably then have to cope with a negative count, so clamping is simpler.

The existing BrokenFilesAreRefused test expects -1 to be an error, so that case has to go. In the edge-case file I'll add a test with a count of 0xFFFFFFFF, spare value 9 and speed 350, followed by bytes that look like a player record. The test should check that PlayerCount is 0, that PlayerNames[1] stays kNoName, and that the spare value and speed are taken. The trailing record bytes are never read as a player. I'll also update that file's header comment so it covers player counts.